Large response bodies on Linux still take most of their page faults on small pages, and the buffer they arrive in keeps moving as it grows. The block is asked for so that glibc maps it on its own and advised huge pages, but its first 2 MiB stays on 4 KiB pages and each growth step remaps it. We want a growing block that lives in reserved address space from the start, huge-page backed from its first byte, and rarely moved. Systems that cannot provide this should keep today's realloc growth, and the whole body still has to be freeable with free.

Today os_large_block_size rounds every request up to at least kAlwaysMapped and to whole 2 MiB pages less kMappedOverhead. The aim is that glibc maps the block on its own in exactly whole large pages. After each realloc that grows the block, os_prefer_large_pages checks that the block sits two words into a page-aligned mapping that ends on a page. If so, it advises MADV_HUGEPAGE over the whole mapping, header included, so that realloc can still remap it in one piece. All of this depends on glibc's layout and sits behind __GLIBC__.

The weak point is alignment. The mapping starts on a small-page boundary, not a 2 MiB one, and glibc writes the header into its first page before the advice is ever given. That written page keeps the first large page, and maybe more, on small pages. Growth also still goes by realloc in steps of half the capacity, so every step is another remap plus another advice call.

I'll replace both functions with one os_reserve_block(bytes). It takes the block with posix_memalign aligned to kLargePage and advises MADV_HUGEPAGE over exactly the returned range. A request this large is probably mapped on its own by the allocator, so the header ends up at the tail of the page before the block, and the block's own first large page has not been touched when the advice lands. The advice splits the mapping at the block's start. free copes with that, and so does a realloc that only shrinks the block, which is the only realloc the release path still makes on a reserved block. I had weighed aligning inside an oversized glibc mapping by hand, but that leans on allocator internals even more than the current code. posix_memalign is plain POSIX, so the guard can drop to MADV_HUGEPAGE alone, and malloc.h gives way to cstdlib. page_size() is left with a single caller, so I'll inline it there.

Edge cases. A strict commit limit, a small address space or a sanitizer's allocator may refuse hundreds of MiB, so any failure returns nullptr, and the header documents that the caller then grows with realloc. Where MADV_HUGEPAGE is not defined, os_reserve_block just returns nullptr. A failed madvise is ignored, because the block is still usable. posix_memalign memory need not be zeroed, so the caller must not assume zeros past the data. As far as I can tell the buffer's release already zeroes from the data to the capacity before handing the body out, but that needs a look.

Elsewhere, ReceiveBuffer needs a make_room step. It reserves kFirstRoom once the body outgrows its first step, and kReceiveCapacityLimit if it outgrows that. It copies the data in, frees the old block, and falls back to realloc only when the reservation fails. It also has to track room separately from capacity. kBackAhead shrinks to 256 KiB so that freshly zeroed pages are still in cache when the data reaches them. The header comments in both files must describe the new contract.

Tests should check three things. On Linux, os_reserve_block returns a non-null pointer aligned to 2 MiB for a large request, and that pointer can be written and then freed or shrunk with realloc. Data appended across the first-step boundary and across kFirstRoom arrives intact. When reservation fails, the realloc path still grows the buffer, and release returns a block cut to whole steps and zero after the data.